The batch command echoes text it does not control straight to the terminal: an unknown option word, the file name given to -o, and the names of files found while scanning folders. A name that contains an escape sequence or bell byte reaches the terminal raw and can retitle or garble it. Such text should be shown quoted, with control bytes written out visibly. Separately, -o accepts only .csv, .CSV, .json or .JSON, so a name like rows.Csv or rows.Json is refused. The output kind should be recognised from the extension in any letter case.

Today readOptions builds its unknown-option message by pasting the raw token after "неизвестный параметр: ". A -o value with an unrecognised extension is echoed as is. In toTable, oneLine only turns \n, \r and \t into spaces, so an ESC or BEL inside a file name lands in the printed table unchanged. The extension test compares against four exact spellings, so mixed case such as .Csv falls through to the usage error, even though the user clearly means CSV.

For the options, the fix is to route messages through the shared helpers, unknownOption and checkOutputFile. The output option then declares its extensions (kOutputKinds), and outputKind picks CSV or JSON from the same table. This replaces two hand-written string comparisons that could drift apart. For the table, I use text::shownText with a cell limit, so control characters are written out rather than sent. Bare replacement with spaces would hide what the name really holds. The write-failure message and the internal-error line also quote the file with guillemets. The CSV field quoting moves into a shared text/csv module so report and batch share one routine. I need to check that the batch formula-guard prefix survives through the kText column flags.

Edge cases: an empty -o value should say a file name is expected and not fall into the extension check. An unreadable hostile file still has to produce a row, so the batch exits 2 with the escaped name in the table. JSON begins with "[", CSV with the UTF-8 BOM, whatever the case of the extension.

In the test file, the local calc wrapper around runCli gives way to the shared runCommand and CommandOutcome, and a TempDir holds the folder of hostile names. The new test should pin several things. First, an unknown option carrying "\x1b]0;x\x07" and an -o name ending in that sequence plus .txt both exit 2. In both cases stderr contains no raw ESC or BEL but does contain the escaped spelling. Second, a folder holding "a<ESC>]0;x<BEL>.dU" with content "1" exits 2, and the table carries "a\x1b]0;x\x07.dU" with no raw ESC. Third, rows.Csv, rows.CSV and rows.Json written from the north folder exit 0 and start with "[" for JSON and the BOM byte 0xEF for CSV.